Several test and header files, including the main-window test that opens an out-of-range label file, do not match the project's formatter output: some lines run past the line-length limit. They should be brought in line with the formatter without changing what any test checks or how any declaration behaves.

The `ValuesOutOfRangeAreBroughtInWithANote` test writes its label file with a single `WriteBytes` call: the path and the whole `[BARCODE]` literal, with TYPE, HEIGHT, SCALE and TEXT, all on one line. That line runs past the limit. The fix is to break the call after `Path("label.tlr"),` and put the literal on the next line, aligned under the first argument, as the formatter would. I could split the literal into adjacent string pieces instead, but that adds nothing and makes the file contents harder to read at a glance. The bytes must stay exactly the same, `\r\n` endings included, because the test depends on those out-of-range values.

The same pass touches other files. There are long test-case entries and lambdas, a `WhenModal` call, a `Corrections` comparison, and the `ReadOpenedDocument` and `LoadFromFile` declarations, which get the return type on its own line. One test also replaces a designated initializer with a named `defaults` record whose `Metric` is set explicitly. No test needs to change what it asserts. The existing suite should pass untouched, and probably a formatter check should run clean over these files.